Settings files such as Machine.ini, Vetrix.ini, Lable.ini and language.ini are edited by hand, often by several editors or terminals in turn. Today the whole file gets one encoding, so several cases come out garbled: a file that has a UTF-16 part and an 8-bit part, a line glued onto another writer's last line without a line end, and Big5 text. Accented Latin text in UTF-8 can also be misread as odd hanzi, for example "für" as "f眉r". Each line should read as its writer meant it. The program should still write these files in GB18030 only.

Today the settings decoder picks one encoding for the whole file. A byte-order mark settles UTF-8, UTF-16 LE or UTF-16 BE, and UTF-16 without a mark is known by its zero bytes. For 8-bit text, lines that both UTF-8 and GB18030 can read are judged by whether one reading names a key or section, or else by which reading gives Chinese text and which gives garble. Each line is then read in the one encoding that can read it, or in the file's encoding. This fails when a file holds a UTF-16 stretch next to 8-bit text, because the whole file gets one mode. It fails when one writer's line is glued onto another's with no line end. It also fails for Big5, which is never tried. And its only test of sense is Chinese against garble, so plain UTF-8 accents can lose to a GB18030 reading.

I want to cut the file into the runs its writers left: UTF-16 runs and 8-bit runs. Where two writers' text is glued without a line end, the cut goes where the encodings meet. Zero bytes still mark UTF-16, since no 8-bit text holds them. A run also ends where a unit stops being plausible text. A CR LF read as UTF-16 is U+0A0D, which no text holds, so that stops it. Each 8-bit line is then tried in UTF-8, GB18030 and Big5.

Proof comes first. A UTF-8 BOM, or 8-bit text that is valid UTF-8 throughout, makes every line that reads as text in UTF-8 a UTF-8 line, accents included. I do this instead of the old count of "UTF-8-only against GB18030-only" lines, which says nothing about these lines. Next come key or section names. After that comes nearness to normal writing: common hanzi, or accented letters among plain ones. That last test rejects the rarer hanzi that another encoding's bytes produce, such as 绯绘簿 for UTF-8 系沾. If nothing decides, the line falls back to the file's encoding: the one most lines read in alone, or GB18030 when they say nothing. A last character cut off still gets marked.

Tests should cover a file mixing a UTF-16 half with GB18030 lines, a glued line, a Big5 line, UTF-8 "für", and the 系沾 case. I still need to check whether TSettingsEncoding, which reports an encoding, needs a Big5 value.